Every level-loading fuzz target (the glTF export one, the scene/dumps one, the terrain one) opens with the same boilerplate. Each one splits the input, silences the console, sets up a scripted platform and loads the level from memory. The copies can drift apart. I want each harness to get a quietly loaded level in one short step and then keep only its own checks.

Today the glTF export harness declares a LevelInput and returns 0 if SplitLevelInput fails. It then calls SetConsoleStream(nullptr), constructs a platform::ScriptedPlatform and a PlatformScope on the stack, and calls headless::LoadFromMemory with withGround false. It later reads in.option for fullSea. The scene and terrain harnesses repeat the same lines, and only the ground flag differs. I'll move this into one object in level_input.h, which every harness already includes. It will hold the platform, the scope, the split input and a loaded flag. Its constructor loads the level with a withGround argument.

An object is better than a helper function because the PlatformScope has to stay current while the harness runs its checks after loading. Member order matters here. pf is declared before scope, so it is constructed first and destroyed last. The platform scope is set up before any load, as it was before. When the split fails, nothing is loaded and the harness returns early. In this harness the only other changes are the include list and reading option from level.input. A test should confirm that a selector-less input still returns 0 without loading anything.